When several bridges are updated together, each per-bridge worker loses the main context's journal and never gets the device facts it inspected. As a result, per-bridge work is not recorded in the journal, and later steps cannot see what was found on the device. Workers should carry both the journal and the inspected facts.

Each Worker builds its own AppContext by copying selected fields from the main one: stateDirectory, lockDirectory, programVersion, a per-index exchange file name, and a trimmed DeviceList. The journal is not among these, so anything a worker records probably ends up nowhere, or in an empty journal. In UpdateBridges, the worker calls InspectDevice and then ReadIdentityFacts, and stores the result in w.facts. It passes those facts to AssessOneClick explicitly, but never copies them into w.ctx.facts. Code that reads facts from the context therefore sees stale or empty data.

I copy main.journal alongside the other fields. After ReadIdentityFacts enriches the facts, I assign w.facts to w.ctx.facts, before AssessOneClick runs, so the context and the explicit argument agree. If the journal is a shared handle, several workers will write to it, so I still need to check whether it tolerates concurrent use. If it is copied by value, entries could be lost. A test should confirm that a multi-bridge update produces journal entries for each bridge, and that the context's facts match the inspected facts.